When the filter view is turned on, the property filter dialog is seeded from a long list of loose parallel arrays and an index into them. That code is hard to follow and easily goes out of step. The dialog should instead show the currently displayed property, meaning its name, its high and low colour limits and the colour ramp for its kind. If no property is shown, the dialog should not open.

Today toggleFilterView passes setDisplayedProperty a wide set of arguments. These are the per-entry max and min colour arrays, prop_no_morvane as an index, nine separate r/g/b arrays and PROP_type_displaying. The dialog then has to pick out the entry and the colour triple itself. The legend code elsewhere is moving to a property set where each item carries its own name, limits and kind, with ramps indexed by kind. So I look up state_.view.shownProperty in state_.document.properties and return early if nothing is found. The dialog then gets the name, highLimit, lowLimit and the ramp. The early return means the filter dialog is never shown without a property.

The kind can hold values beyond the known ones; the fuzzer deliberately produces them. So I bounds-check it against kPropertyKindCount and fall back to a default ColourRamp rather than index out of range. The dialog needs a matching setProperty. A test should pin down both the unknown kind and the missing shown property.